Receiving an RTP multicast stream (an rtp:// URL or an SDP file) gives no way to choose which network interface the group is joined on. It always takes the one the routing table picks, which is often wrong on machines with a separate media network. It also gives no way to admit only one sender's datagrams. An SDP's source-filter is ignored, and an rtp:// URL has nothing equivalent. Users need to name the interface for both kinds of input, and to give a single source for a URL, so that inspect and unpack pick up the right stream.

Today from_url builds the RtpSession from the URL and the options for channels, bits, rate and ptime. RtpStream opens its input from only the session's address and port, so the join has no interface and no source. rtp_session refuses any describing options when the input is an SDP, using o.given(). Two new options need to fit in: a source and an interface. I'll carry the source in the session, so from_url copies o.source, and the SDP reader can fill the same field from an inclusive a=source-filter. The interface is not part of what the stream is. It is where this machine listens, so it stays outside the session and goes to RtpStream as a separate constructor argument. The input is then built from the whole session plus the interface name. That input constructor still needs checking, to be sure it does the source-specific or plain join as required.

The split matters for validation. A source given on the command line would clash with an SDP, which says for itself who the sender is. An interface makes sense with either kind of input. So I'll separate describes(), which covers the describing options plus source, from given(), which is describes() or an interface. rtp_session refuses an SDP only on describes(), and its message lists --source. given() still decides whether non-RTP inputs refuse these options, so kRtpOnly names both new flags. The help text for --interface says it applies to URLs and SDPs and that the default is the routing table's choice.

Every caller of RtpStream, in inspect and unpack, passes o.rtp.interface_name. Tests should check that an SDP combined with --source is refused while an SDP combined with --interface is accepted. They should check that a URL with --source sets session.source, and that an SDP source-filter with incl sets the source while excl leaves it empty.